The event-log registration test checks more than it should. After confirming the exact values written under the source's key, it opens that key with the registry wrapper class and reads two values back. That repeats coverage the registry tests already give, and it ties this test to a second class. The test should check only registration and removal.

The test in RDnevnikNTRegistracija first registers a source and checks, through the raw Vrednosti() listing, that exactly CategoryCount, CategoryMessageFile, EventMessageFile, ParameterMessageFile and TypesSupported hold the given types and data. Then it opens the key with an RRegister, reads TypesSupported into an unsigned long and CategoryMessageFile into an RNizA, compares them, and closes the key. That second part tests RRegister::Preberi, not RDnevnikNT. The registry suite probably covers reading numbers and strings against the real registry already, so the overlap adds nothing except a dependency on another class. It is also the only reason the file includes zrno/strings.h, for RNizA.

I am dropping that block and the include. The raw Vrednosti() check stays, since it is the stronger assertion, because it compares the stored type and data of every value exactly. The test still pins down that Odjavi returns 0 and that the key is gone afterwards (shown as "<no key>"). Before dropping the include, I should confirm that nothing else in the file uses RNizA or anything else from that header.